Designer mode and the classic editor are the same program, but the desktop cannot tell them apart. On Wayland and X11, both modes' windows group under one launcher and icon, and designer mode's own desktop entry is never matched to its windows. Each mode's windows should be recognised as belonging to its own desktop entry. The game that the editor starts must not pick up designer mode's identity.

Right now CEditorApp sets only the organisation name and the settings-related names. InitInstance then builds the main frame, sets the icon and shows the window, and never says which desktop entry the windows belong to. So on Wayland the app id is whatever Qt picks by default, and on X11 the WM_CLASS instance is the program's name, "korvalo-editor", in both modes. There are desktop id constants for each mode, DesignerDesktopId and EditorDesktopId, which QGuiApplication::setDesktopFileName can take. That covers Wayland. On X11 the desktop matches on StartupWMClass, so designer mode needs a different class instance. Qt reads RESOURCE_NAME for that when it creates the first window.

I'll add a small helper, called at the start of InitInstance, that sets the desktop file name by mode and, for designer mode only, sets RESOURCE_NAME to "korvalo-designer". The classic editor keeps its default class. The designer desktop entry's StartupWMClass has to match that value, which I'll check. The environment variable leaks into child processes, and the editor launches the game. So I unset it right after m_mainFrame->show(), once the first window exists and Qt has probably read it. I could instead set the class through platform-native calls, but the env var is the documented, portable hook. A test could check desktopFileName() for each mode and check that RESOURCE_NAME is unset after InitInstance returns.